When the window is closed, or the program is ended with kill, Ctrl+C or a closed terminal, the browser engine sometimes has no chance to write the wiki login to its profile. The next start then asks for the login again. Ending the program should give the engine the moment it needs to close its profile and save the cookies. The window should still disappear at once, and nothing new should open while this happens.

At present, BrowserPanes creates the engine and its panes on first use and drops them only when the object is destroyed. An end signal quits the application straight away. The engine, however, closes the profile's storage and writes any unwritten cookies on threads of its own, and those threads need the event loop to keep running for a moment. Destroying the engine as the loop exits can lose the login. So closing should be a separate step that is asynchronous in a small way: release the panes before the engine, keep the loop alive, and report back afterwards.

There is no completion signal from the engine to wait for, so I'll use a single-shot timer on `tabs_` with a generous delay. Measured times were about 20 ms, and about 200 ms under the sanitizers, so a 500 ms delay leaves room. The timer then calls the given callback. A state enum guards against repeat calls: a second close while one is underway just returns true. When there is no engine, close returns false, so the window can close the ordinary way and end at once. After closing, create must refuse to load the engine again. load and fetch also need checks, because they call create and would otherwise dereference a null engine.

The window's closeEvent hides the window and ignores the event. It emits a new ended signal from the callback. main wires the end signals to the window's close and ended to quit. A test should check that close without an engine returns false and never calls back, that a repeated close does not call back twice, and that load and fetch do nothing afterwards.